In continuous-scan jobs, the application still has to call StopScan and StartScan between pages, and the driver only turns the page when those calls arrive. That leaves the device waiting between pages, and a multifeed page can be cancelled while the device side is still closing it. The read that ends a page should stop it and start the next one at once. The caller's StopScan and StartScan that follow should do nothing new and answer exactly what that turn answered. Separately, at debug level 9, each page's dump file should hold the bytes the reads handed out for that page.

Today Start_Scan formats "ImageToAP%ld.raw" with snprintf for dwAPPage, and for dwAPPage + 1 when bTransferBoth is set. It creates those files at level 9, and the exported StartScan and StopScan forward straight to Start_Scan and Stop_Scan. I want the read side to append the handed-out front and rear bytes to those same files. So the name and the level should live in one small type, ApDumpName, that Start_Scan and the read both use. The snprintf goes with it to the read's file, and this file no longer needs cstdio.

The bigger need is the continuous job. When Read_Scan_Ex2 ends a page, the read itself should call Stop_Scan and, while bInAPJobState holds, Start_Scan. It records each result and the gErrorCode each one left, then restores the error the read reported. The caller will still call StopScan and StartScan afterwards. Calling Stop_Scan or Start_Scan a second time would act on the wrong page. The second Start_Scan would probably also recreate the next page's dump. So I keep the turn's answers in m_TurnedPage and route the export frame through StopScanForCaller and StartScanForCaller. An alternative would be to let Stop_Scan and Start_Scan recognise a repeat themselves. But they are also what the read calls to make the turn, so the "owed answer" logic belongs in caller-only wrappers.

The wrappers differ slightly. StopScanForCaller pays out the owed stop, sets gErrorCode from the stored error when the result is false, and leaves the owed start in place. With nothing owed, it clears the state and calls Stop_Scan. StartScanForCaller takes the whole record with std::exchange, so a start always consumes everything. A caller that skips StopScan and goes straight to StartScan still gets the stored start answer and leaves nothing behind.

Stale state is the edge case to guard. Start_Scan_Job and End_Scan_Job both reset m_TurnedPage, so nothing carries from one job into the next. The read also clears it whenever it actually reads: once the caller reads the new page, its next stop and start belong to that page. When the turn's stop fails or the job has ended, no start is owed, and the read clears the status's "more" bit instead.

Tests should cover three things. First, a continuous duplex job at level 9: each page's dump equals, byte for byte, what the reads returned for it, with rear pages in the next page's file. Second, after a page-ending read, the caller's StopScan and StartScan return the stored results and errors without sending fresh stop or start commands. Third, the last page of the job ends with "more" cleared, and a following job starts with nothing owed.